A movie's timeline uses too much memory. Each place or remove command in every frame is decoded and stored in full: matrix, colour transform, depth and flags. A long animation with thousands of moves therefore takes far more memory than its own bytes do. The movie's memory use should stay close to the file size plus a small cost per command. Playback, including the last frame's moves, must still come out the same.

Right now the parser decodes every PlaceObject, PlaceObject2, PlaceObject3, RemoveObject and RemoveObject2 tag when it loads. It pushes a full PlaceCommand or RemoveCommand into Frame::commands, and TimelineState::apply walks that stored variant. For 1,000 frames of 10 moved objects that means 10,000 decoded records, each carrying optional matrices and colour transforms. The movie's bytes already hold the same information. So I will store each command as a small record instead: the tag's body offset, its length and its code, plus the character resolved at that point in the tag stream. That last field matters because the id's meaning can change later, so it cannot be looked up again at play time. Movie::command rereads the tag each time a frame plays.

The decoding moves out of MovieParser into free functions. readPlace takes the pre-resolved character, and placedId pulls the id out without a full decode. Behaviour on truncated records must not change. A cut-short place that has neither character nor matrix becomes a move, so it changes nothing it lacks. apply now asks the movie for each command. The test builds 999 frames of 10 moves and bounds memoryUsed() by the file size plus 24 bytes per command plus some slack. It then ticks to the end and checks that depth 10 sits at tx 999, ty 10.